The section test file has become a catch-all. Its last two tests, one on where each document's endnotes land after joining and one on which sections number their lines, are not about section layout. They check document-wide settings that a renderer reads, such as the endnote position in settings and line numbering per section. They should live in their own test file so each file stays focused and easy to scan. The helper that builds section-properties XML is needed by that new file as well, so it has to be shared by the test fixture instead of staying private to one file.

At the moment the section tests file defines a file-local helper, `section`, inside its anonymous namespace. It builds a `w:sectPr` string from a "before" fragment (references and type, which come before the page size in schema order), an optional "after" fragment that follows the margins, a width and height that default to 11906 by 16838, and a margins string with 1440 on every side and 708 for header and footer. It adds `w:orient="landscape"` when the width exceeds the height. Nearly every test in the file uses it, and so do the two trailing tests, `EachDocumentsEndnotesStayAfterItsOwnTextWhereverItStands` and `LinesAreNumberedOnlyInTheSectionsThatNumberThem`.

Those two tests check settings that span the whole output. The first checks that the joined `settings.xml` ends up with `w:endnotePr/w:pos` set to `sectEnd`, and that `w:noEndnote` appears only on the sections that must hold their notes back: "-+---" for plain, at-end, per-section, and "---" for at-end followed by plain. The second checks that paragraphs, including those inside table cells, carry `w:suppressLineNumbers` exactly when their section has no `w:lnNumType`, and that only one section numbers its lines. I want both in a separate file with its own fixture alias over `EngineFixture`.

Copying `section` into the new file would mean two copies of the A4, one-inch-margin defaults that could drift apart. So I'll move it into the shared test helpers. The declaration, with its default arguments and a doc comment that now says A4 portrait with one-inch margins, goes into the fixture header next to `attributeValues`. The definition goes into the helpers source without repeating the defaults, because C++ allows them only once. The existing tests in the section file should then resolve to the shared function unchanged, since the signature and defaults match exactly. I still need to confirm that nothing else in that file declares its own `section`, which would make the name ambiguous.

The endnote test iterates with `sectionsOf(document)`. I expect that is another helper local to the section file, and I don't want to widen the shared surface for a single caller. In the new file I'll walk `document.select_nodes("//w:sectPr")` instead. XPath returns nodes in document order, so the paragraph-level `sectPr`s come first and the body's final one comes last, which is the same order the flags string expects. One edge case: a `sectPr` nested somewhere unexpected, such as inside a tracked-change record, would also match. These inputs produce none, but if the joiner ever emits `w:sectPrChange` the flag count would shift, so the expected strings are worth watching. The line-numbering test walks body children directly and needs nothing local, though it does use `std::strcmp` and `serializeNode`, so the new file includes `<cstring>` and the XML package header.

Beyond the two files there is the build. The new test source probably has to be added to the test target's source list, or the tests will silently stop running. That still needs a look. After the move, I'll also check whether `<cstring>` or other includes in the section file are still used there.

The tests should pin down exactly what they did before, with the same inputs, the same join choices (`JoinChoices{true, false}` for line numbering, defaults for endnotes), and the same expected flag strings and count. No assertion changes. The only check is that both run under the new fixture name and that the remaining section tests still compile and pass against the shared `section`.